The `log` command reads every "request" event by first building a general JSON value tree and then moving fields out of it. On a busy stream that costs a fresh tree, fresh strings, lists and maps for every event. Reading should be fast enough to keep up, and a caller should be able to reuse one event record across events so its storage is kept. Nothing users can see may change. The reader must stay strict JSON, decode strings exactly, return the same error messages, and accept both the object form and the 18-value array form.

Today each field reader takes a `config::Value&`: strings are moved out of the parsed tree, integers are checked with `is_integer`, `negative` and `as_uint`, and lists and header maps are rebuilt from `items()` and `members()`. Type errors are worded through `config::describe_found`. Every event goes through a whole generic parse into owned values, and that tree is then thrown away. The cost is allocation and a second pass over data that is read exactly once.

I plan to replace the value tree with a forward cursor, `JsonCursor`, that the field readers consume directly. Each reader in the field table becomes `bool (*read)(RequestEvent&, JsonCursor&)`, with the reason kept in the cursor. A `reset` function makes an optional field absent, or sets `bytes_sent` back to its default, when the data lacks it. On top of that, `read_request_event(data, event)` fills an existing record. A string list overwrites its strings in place and trims to the count it read. A header map is cleared and refilled, with `lower_bound` finding a name given twice. An optional field keeps its storage and emplaces only when empty. `parse_request_event` becomes the same reader run on a new record. I prefer this to tuning the generic value parser, because reuse only pays off if the reader writes straight into the record.

The risk is that a hand-written cursor quietly accepts or rejects different input, so the grammar has to be pinned by tests. Comments and trailing commas are rejected. So are single quotes, leading zeros (including in skipped values), exponents, `100.0`, a lone minus, raw control characters inside strings and keys, unknown or short escapes, and lone or mismatched surrogates. Garbage inside an unknown key's value is still rejected, since unknown keys are skipped but checked. Nesting inside a member value passes at 127 brackets and fails at 128. Empty input, input that is only white space, and two objects back to back all fail. `-0` and `0` are accepted. The header comment also now states that the data is valid UTF-8, because the event stream decodes it.

Decoding gets its own test. It covers every simple escape, `\u` up to a surrogate pair, raw UTF-8 passing through, an embedded NUL in a tag, and the last value winning for a repeated header name. An escaped key such as `p\u0061th` must count as `path`, so it has to raise a duplicate. The error texts must match character for character. That includes the type and range wording for u16 and u64, `null` for `bytes_sent`, a map or sequence given in the wrong place, duplicate and missing fields, wrong array length, a top-level string, trailing characters, `expected ident`, and the hex-escape error with its line and column.

Two cases need their own care with reuse. A record read first with many tags and headers, and then with fewer, must hold only the later event. That holds in either direction, after a plain object with no optional fields, and after a failed read. The header says content is unspecified after an error, but the next read must still be clean. I also want the cursor to guess the next key from the previous event's key order. That guess must never change the result, so I test reversed order and look-alike keys such as `pat`, `paths`, `Path` and `timestam`. A last test checks that the array form formats identically to the object form.

Beyond the tests, the field-table header loses its forward declaration of `config::Value`. A benchmark should time the reader alone over the recorded stream, once with a reused record and once with a new one per event, with a count of failed reads.